Today, when the program's standard error is a pipe that nobody reads, a stop signal does end the run, but only within a loose 20-second limit. No case covers standard output and standard error being the same pipe, as with 2>&1. There, the closing report is held up behind the same full pipe as the worker. The stop should end the run within the same short bound as the other stop test, in both arrangements. The report's closing lines should still fit in the pipe rather than being crowded out by lines from the run.

The existing test fills a pipe of one page with KDM failures from a run that hits a 4096-byte file-size limit. It sends standard output to /dev/null and waits until the pipe's byte count (FIONREAD) stops changing for 150 polls. Then it sends SIGTERM and asserts exit status 2 within 20 seconds. That only proves the stop isn't stuck forever. It says nothing about how quickly the run ends, and it never covers both streams sharing one pipe.

The case that matters is 2>&1. In that arrangement, the report the program writes at the end comes after the worker, in the same full pipe. If the worker keeps blocking on standard error until the pipe drains, the report blocks behind it, and the stop can take as long as the outer limit. The program probably needs to give writes to standard error only a bounded share of the stop, roughly the first half-second after the signal, and then drop what doesn't fit so the report's end can still go out. That part lives elsewhere and still needs a look. The test's job is to pin the timing down.

I will turn the test into a loop over two cases, each with its own SCOPED_TRACE and its own output file name from a round counter, so the two runs don't collide. In the "standard error alone" case I keep the existing setup: the pipe shrunk to one page with F_SETPIPE_SZ, and standard output to /dev/null. In the "one stream" case I pass the pipe's write end as both out and err, and leave it at the usual size. With one page, the report's opening lines, written before the run begins, would already fill it. The test would then be measuring a stall before any KDM work rather than the worker held on failures. A pipe of the usual size fills with KDM lines and failures instead, which is the situation I want.

Closing has to follow the arrangement. The write end is always closed in the parent. The /dev/null descriptor is closed only when it was opened, because in the shared case `out` is the same descriptor as errors[1] and must not be closed twice. The existing fill detector still works in both cases, since it only watches for a non-zero count that stops changing.

For timing, I start a QElapsedTimer right after kill(), measure until statusWithin returns, and expect the elapsed time to be under 1900 ms. That matches the stop bound of the earlier stop test, and I note in a comment that the two are tied. I keep the 20-second statusWithin as the hard ceiling so a real hang still gives a clear failure message rather than a timeout elsewhere. I also keep reading up to 4096 bytes of what was said, for the "did not fill" diagnostic.

Edge cases: if the pipe never fills, `full` is false and the assertion shows what was written. If the process dies by signal, the WIFEXITED check reports which one. EXPECT_LT on the elapsed time is an expectation, not an assertion, so a slow stop in the first case still lets the second case run and report.